The status bar's picture panel shows only a small top-left piece of the 1440 x 360 clouds bitmap, yet it loads and keeps the whole 24-bit image. That costs memory and start-up time for pixels that are never drawn. The panel should hold only the part it can show.

Right now PicturePanel's constructor calls Pictures::statusBarClouds(), which builds a QPixmap from the full clouds.bmp. The panel's width is fixed at kPictureTwips / kTwipsPerPixel, and paintEvent only draws from the left edge, clipped by the panel. So most of the decoded bitmap is wasted. I will give the panel the largest size it can show. For width that is the fixed picture width, and for height the status bar's height(). I pass that size into a statusBarClouds overload that reads only that corner of the file, through a helper in the resources library. I keep the existing no-argument statusBarClouds() for any other callers. Scaling or cropping a fully loaded pixmap would not avoid the full decode, which is the cost I want to remove.

One edge case worries me. height() is read in the StatusBar constructor, before layout, so it may not be the final bar height. I need to check that the panel never grows taller than the corner it was given. A test should pin down three things. The returned corner has exactly the requested size, limited to the bitmap's bounds. Its pixels match the top-left of the full image, with row order right even though BMP rows are usually stored bottom-up. A request larger than the bitmap is handled sensibly.